Replacing a file reports its outcome through two separate channels. The open, commit and batch-commit calls return a small status enum, and the human-readable message has to be fetched afterwards from a separate accessor. That is awkward: the message can be lost if the object is reopened before it is read, and the outcome cannot be passed straight up to callers. These calls should instead return the project's shared result type, carrying both the failure kind and the existing message. The batch should report its first failure the same way.

Today output_file keeps an output_status enum in status_ and a separate byte_string error_text_. fail() records only the first failure. It sets the status and builds "Can't open file for writing: " or "Can't write to file: " followed by path_. open(), commit() and commit_to() return only the enum. A caller then has to call error_text() to word its error. open() resets both members, so that text only lives until the next open. output_batch has the same split: a failed_ flag plus its own error_text_. Its commit() turns these into write_failed or ok and clears the flag, but keeps the text after a failure. commit_to() copies batch.error_text_ across by hand whenever the batch refuses. That copying happens in two places.

The root problem is that the code and its words travel apart. I want one value holding both. I could keep the enum and add a helper that pairs it with error_text() at the call sites. That would leave every caller doing the pairing and would keep the lifetime trap. Since a shared result type with a status_code and a message already exists to include, the cleaner route is to store a result_ in output_file and a failure_ in output_batch. The enum, status(), error_text() and the failed_ flag then all go away.

The behaviour has to stay exactly as it is. fail() still returns early when a failure is already recorded, so the first failure wins. It now builds the message locally and moves it into a result with the given status_code. open() resets result_ to result::success() and returns result_ on every path, including the fchmod failure after discard(). write() and write_through() test result_.is_ok() where they compared against ok before. In commit(), a call with no open descriptor still becomes open_failed only when nothing failed earlier. The temporary file is still unlinked whenever the outcome is not ok. When the batch refuses, commit_to() assigns batch.failure_ directly to result_. The code stays write_failed, because batch fail() only ever records that, and the message still names the earlier file. That also removes the duplicated copying.

For output_batch::commit() I use std::exchange(failure_, result::success()). It returns the first failure and resets the batch in one step, so I need the utility header. One difference: the old code kept error_text_ after a failed commit, and now the message leaves with the returned value. Outside the class only output_file reads the batch's text, and only when the batch refuses, so I expect no caller to notice. It is still worth a quick search.

In the header I drop the output_status enum, status() and error_text(). The failure codes and messages move into the class comment, and the usage example now returns the result directly. I also remove [[nodiscard]] from open, commit and commit_to. I still need to check whether the result type itself warns when ignored, because if it does not, an unchecked commit would go unnoticed. Every caller of the old accessors elsewhere in the project needs converting. A compile will find them, since the names no longer exist.

The tests should compare .code() against status_code values and read .message() from the returned value rather than from the object. They should pin down four things. A successful commit has an empty message. An injected write fault gives write_failed with exactly "Can't write to file: " plus the path. An invalid path gives open_failed. A batch that refuses after an earlier failure hands back a message naming that earlier file. After a failed commit, the batch's next commit should report success again.